The frame wait currently polls for window messages in sleeps of at most one millisecond. This burns wakeups while it waits, and a message only gets handled at the next poll. The runtime should instead wait to be woken by window events, including messages posted from other threads such as the media player's notices, without losing frame-time precision.

Today WaitForFrameTime sleeps in slices no longer than kFrameWaitSliceMs, one millisecond, and dispatches messages between slices, then spins whatever a sleep may overshoot. That means a thousand wakeups a second just to check the queue. I want a call that blocks until the next event of any window or until a timeout. It returns at once when video is not started. PostWindowMessage has to wake that wait, so it pushes an SDL user event. Because any thread reads videoStarted there, the flag becomes atomic. Before waiting I flush SDL's own queue, since the watches have already taken each event as it was queued. Otherwise a stale event would end the wait immediately.

The wait cannot simply replace Sleep. Its timer may be coarser, and an early wake says nothing about oversleep. So I split the frame wait into steps. First comes a wait for messages in whole milliseconds, ending kFrameWaitPreciseMs before the latest point a sleep must end. Then one precise sleep whose overshoot feeds OversleepEstimate. Then a spin. The renderer's hooks implement the message wait, and the default falls back to Sleep. Tests should pin PlanFrameWait's boundaries: the wait is floored and needs at least 1 ms, then comes a sleep while positive time remains, otherwise a spin. They should also check that a message wait never updates the oversleep estimate.